A favourite button whose caption is not in the favourites' own table does nothing. "Европа+" is one example, and so is any radio station such as "Зайцев ФМ". Yet the same caption on the main grid plays at once. Users fill favourite slots with whatever channels and stations they like, so a silent button looks broken. Such captions should play exactly as the grid plays them: the same page, the same schedule page for the programme window, the same audio stream. Captions found in neither table should still do nothing. Captions the favourites' table already covers should keep their current behaviour.

Today the favourites dispatch looks the caption up in the favourites' table and acts only on a hit. A hit can load a page in the main view, open the Korbina window, navigate the SeeTV window, or hand a link to the system browser. On a miss nothing happens. The dispatch test pins this down: the "Европа+: no radio here" row expects no calls anywhere. The blank-edged " A-one " row is also expected to match nothing. The programme view is asserted to stay untouched on the page an earlier channel left there.

The gap is that the favourites' table is not the full list of what the user can pick. Radio stations and some captions live only in the channel catalogue, the one that drives the grid. I want a miss in the favourites' table to fall through to the channel catalogue and take the grid's path. I could add the missing rows to the favourites' table instead, but that duplicates the catalogue and would drift from it. The grid's path already knows how to load the page, set the schedule and open the stream. Reusing it means a favourite and a grid button cannot disagree.

This changes what the programme window sees. The grid's path sets the schedule page. For the stations here that is the "noprogramm.html" page under channel/tv-program. So the test can no longer assert that the programme view is always untouched. It should say the earlier page stays unless the caption plays through the channel catalogue. A new column carries the expected programme page, empty meaning untouched. A second column carries the expected stream URL, which I collect by hooking p.audio.onStreamCreate. The local FakeWebView pointer I now call programmeView so it does not clash with the new column.

The edge cases need care. "Европа+" should load its radio-program page and open the europaplus64.m3u stream on the europa host. "Зайцев ФМ" loads the server's start8 page and opens the ZaycevFM(128) stream on port 9001. " A-one " with blanks on both sides no longer falls to nothing. It probably matches a catalogue caption that keeps those blanks, since grid captions keep their blanks. It should open the Korbina window with the aone page and set the programme page, with no stream. "A-one " with only a trailing blank must match neither table and do nothing, which guards against loose trimming. The empty slot, the system-browser row and rows the favourites' table covers keep empty programme and stream expectations.

There is a timing concern outside this test. A favourite can be clicked while the main window sits hidden in the tray. So the main view must load at once whatever its window's visibility. The programme window's view can reasonably wait until that window is shown. That is why view creation gains a loading mode: the schedule view and the settings advert view wait to be shown, and every other view loads at once. Other tests pin that split on fake views and the hidden-main-view behaviour on real web views. Here I only check requestedAddress and the navigate call on the fake, and those should not depend on whether the load is deferred.

The test should therefore pin, per caption, the main, Korbina and SeeTV calls. It should pin the programme view's single navigate call, or none, and the address it ends on. It should pin the exact list of streams created, at most one. It should pin which windows end up shown and what went to the system browser. The NarkomTV and OvegoPlayer views must stay silent throughout.